When a schedule is imported, each row's Nk, Nkmax, N and γ0 cells are not kept with the pile record computed from it, so the loads are lost once the panel is calculated. Each record should carry its row's loads as written, so the journal can keep them and write them out again. The printed books should stay as they are.

This header defines its own LoadTexts struct. It holds four u16string cells plus an Empty() check, and PileLoads is built on it. The schedule side needs the same four cells per row, so it now gets the type: schedule::LoadTexts, declared in schedule/schedule.h. Keeping two identical structs would mean converting between them at every hand-off from a schedule row to a record. So I include schedule/schedule.h here and alias the name with a using declaration, which keeps existing session code compiling unchanged. The schedule version probably needs to keep Empty() and the same field names; I need to check that before relying on it.

Beyond this file, RecordInputs gains a loads member. PanelSession::Compute takes the loads, with a default of {} so manual panel computes are unaffected. RecordOf copies row->loads, and CellOf emits the Nk, Nkmax, N and Gamma0 columns. A test should run a schedule row through a round-trip and check that the four cells come back verbatim, that empty cells stay empty, and that the books' printed text is unchanged.